Stopping the spectrum analyser's worker thread, or the plugin's update-check thread, can bring down the whole host. When a busy machine does not schedule the thread within the stop timeout, the framework kills it, and a killed thread aborts the process. Every stop should instead wait until the thread has actually ended. Tests also need a way to observe the worker's loop.

Today FftAnalyser stops its worker through stopWorker, which calls stopThread(1000). The processor, the tests and the benchmark call stopThread(1000) on the analysers directly. If the worker has not left run() within that second, JUCE forcibly kills it, and that aborts the host. The wait does not need a cap. exitSignalSent already wakes a worker sleeping on dataReady, so an unlimited stopThread(-1) lasts only as long as the worker's current step. I am renaming stopWorker to a public stop() and moving the inherited stopThread into private scope, so that no caller can pass a time limit again. Every call site then has to switch to stop(). PluginLatestVersionChecker gets the same treatment: it cancels the request first and then calls waitForThreadToExit(-1) instead of waiting with stopTimeoutMs.

A slow machine may let the worker feed silence before it stops. The busy-lock test therefore has to count samples relative to what is already waiting once stop() returns, not from zero. To make tests able to see worker passes, I am adding an optional atomic observer that the worker calls at the start of each loop pass. The product never sets it, so it is null there.